In the RecordsIndex test that checks files left before the first save match those created at once, one conditional assertion sits on a single line without braces. That breaks the project's style rule of always bracing conditional bodies. It should be braced, with test behavior unchanged.

Inside the loop over cases, the test builds a RecordsIndex with CreateMissing::OnSave. It checks whether cache.index and cache.db exist. Then, if c.addsRecord is set, it expects AddRecord on an entry with key "k" and "Subject0001" to return 0, and finally saves and compares file contents. The conditional assertion sits on one line with no braces. EXPECT_EQ is a macro, so an unbraced if around it is a style risk: its expansion could interact oddly with a dangling else, and the brace rule exists to head that off.

I'll wrap the body in braces and leave the condition, the call and the expected value exactly as they are. There's no behavioral change, so no new test is needed. The existing test should still pass for every case, with AddRecord called only when addsRecord is true. Other single-line ifs in the file may be worth a look later, but I'm keeping this to the one statement.